Processing a large source file is slower than it needs to be. The engine reads each block, parses it, then writes its outputs, and every step waits on the disk in turn. Reading and writing should overlap with parsing whenever the file layer is allowed to use threads.

Nothing the caller can observe may change. Each read must return what reading the file at that moment would return, including after the file grows, is cut or is rewritten. Failed reads and writes must still raise the same errors. A write that fails in the background must be reported once, and it must be reported before a command moves on.

Today `SourceFile::read` is a blocking `pread` loop at `position_`, and `seek` only stores the new position. `OutputFile` holds a single buffer of `kBufferSize`, allocated in `create`. When that buffer fills, or on `flush`, it is written out with `writeThrough`, and pieces larger than `kBufferSize` skip the buffer entirely. The demux loop calls `readSome` into `state.blockBuffer`, feeds the block to the parser, and starts again. The disk is therefore idle while the parser runs, and the parser is idle while the disk works. That serialisation is the whole cost, and I want to remove it without changing what any call returns.

On the read side, `SourceFile` will own a `ReadAhead` started at `position_` on the first read. It is used only when `fileThreads()` reports `Background`; otherwise the old path runs unchanged. The difficulty is keeping "what a read at that moment would return". Before taking bytes, `keepReadingAhead` calls `fstat` and compares size and mtime with the values recorded when the read-ahead started. If they differ, or the size is unknown, the read-ahead is marked spent and dropped, and from then on the file is read directly. I call `fstat` from `state()` rather than through `size()`, because the read-ahead's own check is not a query the caller made. That keeps the number of size queries in a run the same with threads and without. When `take` returns nothing, meaning end of file or a failed read behind the scenes, it is likewise marked spent, and `readFromFile` then produces the real result or the real `FileError`.

`seek` to the current position keeps the read-ahead. Any other seek drops it and clears `readAheadSpent_`, so reading ahead resumes from the new place. `close` must reset the read-ahead before closing the descriptor, since its thread is still reading from it. The move constructor and move assignment must carry the three new members along.

To avoid a copy per block, I add `readSomeInPlace`, which returns a span. When a single `take` covers all n bytes, the span points straight into the read-ahead's memory. Otherwise the bytes are gathered into the caller's buffer: the partial piece, then more from the read-ahead, then from the file. It throws on a total of zero, as `readSome` does. The span is valid only until the next read, seek or close. The demux loop fits that lifetime, because it hands the block to `parser.feed` and to `reportSystemHeader` before reading again.

On the write side, `OutputFile` hands full buffers to the shared `WriteBehind` instead of writing them itself. Large pieces go through `writeNow`. Buffer capacity comes from `fillCapacity`, and the buffer is taken lazily on the first write that fills it rather than in `create`. Errors are the hard part. `write` and `flush` check `throwIfFailedBehind` first, and `flush` waits for `lastHandOver_`. `close` still hands over what the buffer holds, waits, and throws only if the failure has not already been shown by this output (`failureShown_`), so one failure is not reported twice. Without threads, `close` now records a failed write instead of rethrowing at once, closes the descriptor either way, then throws. In demux, `checkOutputWrites` runs at each progress step and `finishOutputWrites` runs before `endCall`, so a command never moves on with writes still pending.

Tests should check that both modes return the same bytes. They should cover a file appended to or rewritten mid-read, where later reads must see the new content, and a seek away and back. For `readSomeInPlace`, they should cover a span that straddles two read-ahead blocks and one that meets the end of the file. On the write side, a write that fails behind should surface exactly once, at the next write, flush, close or progress check, and a failing `close` should still release the descriptor.